voxdump takes three output names: the ASCII image file, the size file and the resolution file. Nothing stops a user from giving the same file twice. Examples are repeating a name, naming the input image as an output, passing two hard links to one file, or passing an empty name from an unset shell variable. Such a run can overwrite one output with another, or clobber the input. It should instead refuse before reading anything, name the clash, and end with status 1. Non-regular targets such as /dev/null may still repeat. Messages should spell out control bytes in file names.

Right now voxdump's run checks only name lengths and the header/image pairing before it reads. It then writes the three outputs and commits them one by one. Nothing compares the three output names with each other or with the inputs. If the size and resolution names point at the same file, whichever commits last wins, and the user sees success. An empty name, which is likely to come from an unset variable, only fails later, if it fails at all. I want one check up front over the named outputs, keyed by option name (ascii_image_file, ascii_size_file, ascii_resolution_file). It should compare files by identity rather than by string, so hard links and the image file named twice are caught. The message should say which option clashes with which, for example "ascii_resolution_file names the same file as ascii_size_file (v.img)". Devices like /dev/null are allowed to repeat.

The tetclean side gets the same treatment, so the check belongs in shared textio code rather than in each tool. Identity of outputs against inputs matters at commit time too. That is why the commit step should take the inputs: the pair's header and image, or the NIfTI file alone. For that I need to keep the pair_names result rather than only test it. The --volume message also changes to rely on shown_token for its quoting. It is worth checking that shown_token adds the quotes itself.

The tests should cover these cases: one name given for image and resolution, the image file named as two outputs, two hard links, an empty size name, and /dev/null for all three, which should pass. That needs the test helper to create hard and symbolic links. Separately, I want messages for a header or image that is a folder. I also want a pair name holding \r and \x7f, which should show as escapes.